When old data is wiped at form close, the progress dialog does not appear right away. It only shows up after its own built-in delay, so for a short while nothing is visible. Also, pressing "Stoppen" after the last employee is already done marks the run as stopped, even though nothing is left to stop. The dialog should be visible from the start, and a stop pressed after the last item should not count as stopping.

The progress helper sets the maximum, value and label text on `dialoog_`, calls `QApplication::processEvents()` and restarts `bijgewerkt_`. It never shows the dialog itself. A QProgressDialog-style dialog waits for its own minimum duration before appearing, which is probably why it turns up late. I'll call `show()` on the first update when the dialog is not yet visible. That is simpler than changing the dialog's minimum-duration setting and does no harm when the call is repeated, because of the `isVisible()` check.

In `FormClose`, the per-employee callback sets `gestopt = wat` whenever `verder` is false and returns `verder`. So a cancel that arrives after the final employee (n reaching alle) still records a stop and reports failure. I'll only record a stop when `n < alle`, and return true when `n >= alle`. A test should check that cancelling at n == alle leaves `gestopt` unset and lets the run finish, and that cancelling earlier still stops it.